The multi-process test helper only hands the caller a bare callback. While the drivers run, a test can neither see nor kill them and cannot change the wait limit. That blocks a test that proves a desk waiting on a busy archive keeps no number file locked.

Right now runTogether takes the program, the argument lists, the go path and an optional std::function<void()> meanwhile. It calls that hook while the drivers run, but the hook learns nothing about them. The desk tests need more. A new case holds the archive in a transaction for about a second and, meanwhile, checks that the number file can still be opened. A test may also want to kill a driver, and a longer or shorter run needs its own timeout. I could keep adding defaulted parameters. Instead I'm grouping them into a small Together struct: meanwhile now receives the list of running QProcess pointers, and timeoutMs defaults to 180000. Callers passing {} keep their current behaviour. A forward declaration of QProcess keeps the header light.

The implementation has to pass the running processes through and use how.timeoutMs in place of whatever fixed wait it has now. That needs a look. The same goes for a killed process: it should leave the list or be harmless when passed again. runDesks chains its datagram draining onto any caller-supplied hook. Tests should pin down that the hook actually runs during the run and that the default call still works.